Starting a new game with a club that has fewer than eleven players in the players data file goes ahead today, but the hub will not play a matchday without eleven starters. The world may also hold no free player the user could sign to fill the gap. Pressing OK on the team pick screen should refuse such a club with a clear data-file error, and the game should be left unchanged.

Today OK in PickTeam reads the league schedules inside a try block that catches FileError and reports "A new game cannot be started: the data file … is not usable." followed by the problem text. Nothing in that path looks at the managed club's squad, so a short club passes OK and the game only gets stuck later, at a matchday. I want the check inside that same try, so a short squad is refused in the same way as a bad schedule file, before any news, week or letter is written. I count the occupied squad slots of game.MyTeam, slots 1 through 20, using squadPlayer from the line-up code, and throw a FileError against players2.dat that names the club number, the club name and the count, with "player" or "players" chosen by the count, and that says the managed club needs 11. Expansion mode is skipped, since there the user gets a club from the expansion draft, and I take that to be when Option2(1) has the value 1.

A test should put ten players on club 4, pick that club and confirm. It should expect exactly one dialog with the full message, the pick screen still shown, and ClubNewsCount and CurrentWeek still 0. The shared small world has only three players, so it has to give each club that tests start at eleven players, the first a keeper. Otherwise every existing new-game test would fail this check.